Setting a line rate on the simulated bootloader slows down its replies, but what the host program sends still reaches the loader at once. Writes to the loader should be paced at the same rate, so host timing behaves as it would against a real serial link.

Today `setLineRate` only seems to shape the loader-to-host direction, which the existing `LineRateSpacesTheReply` test checks. Bytes the program pushes through `s.line.send` probably reach the loader immediately, so a record that would take tens of milliseconds on a real 9600-baud wire is handled at once. Host code that overlaps sending with reading, or that depends on timeouts, never sees realistic delays in that direction. I want the inbound path to use the same per-character cost as the outbound one. A single delay per write would not be enough: the loader should act on a record only once its last character has arrived, so that partial lines look the same as on real hardware.

The test uses a 16-data-byte record of 43 characters, which is about 49 ms at 9600 baud. It waits for the loader's second log entry and asserts that at least 45 ms have passed, leaving some slack for scheduler jitter. It also checks that the echoed record followed by ".\r\n" still comes back unchanged, so pacing affects timing and not content.